Scanning a large NTFS volume lists folder after folder, and each listing builds its entry list from scratch. On volumes with many folders, this repeated allocation slows the scan. Folder listings should reuse the memory of earlier ones, while still holding exactly the current folder's entries.

Today FolderEntryReader::Read fills a vector the caller passes in, and its comment says the vector is cleared first. The reader already keeps raw_, record_ and blocks_ as members so their buffers carry over from one read to the next. The entry list does not. Callers probably hand in a fresh vector for each folder, so every listing grows it again from empty. I'll give the reader its own entries_ list, with an accessor that returns it by reference, so a caller can pass it to Read over and over. I'm keeping Read's signature instead of having it return a vector, because returning one would allocate every time, and existing callers still work unchanged. Only the vector's capacity is reused. The names are moved out between reads, so the strings themselves are not.

The reused list makes stale entries a real risk. The library fallback, EntriesFromLibrary, has to clear the list before ntfs_readdir appends to it, or a previous folder's names would leak in. Callers also have to finish with the contents before the next Read, because the next read overwrites them. A test should read a large folder and then a smaller one through the same list, on both the direct path and the library path, and check that only the second folder's entries remain.